Today an upload from a device that does not answer a command fails the whole job after a few tries, and everything the later sections would have given is lost. If the device is dead or one command goes unanswered, the user gets nothing. Instead, an unanswered command should leave its section header in the listing without data, and the job should go on and finish normally. At the end it should say which commands went unanswered, both in the UI and in the CLI, where the job should still count as failed. An HMI block whose check byte is wrong should be asked for again until it arrives whole, and should no longer fail after a few tries.

In replyTaken, a missing echo (or a missing HMI block) becomes m_problem as "no answer to …". It is then treated like any other damaged answer. It is retried until m_tries reaches kTries, and then fail() ends the job with "SECTION: no answer to "cmd" (asked N times)". That is right for garbled answers, because the device is talking but cannot be trusted. Silence is different: it says nothing about the sections that come after it. And an HMI block that fails its check shows the device is alive, so giving up on it makes no sense. Cancel still stops it.

I will tell the two apart. When the problem is silence and nothing of the reply was given out yet, I append "STEP: problem (asked kTries times)" to a new m_unanswered list. I keep the section header (held for non-HMI devices), store the empty reply, and return true so the next section is sent. When m_given is set, the job still fails, because lines already listed cannot be taken back. For HMI blocks with a wrong check byte, the retry limit no longer applies. finish() gets a note parameter that defaults to empty, and Finished carries it. Both finish paths in timerFired pass the entries joined with CRLF.

Other pieces have to follow. TransferJob::end should show the note even when ok is true. CliRunner should print each note line and return JobFailed, because a script did not get everything it asked for. The header comment and the event description change too. The test drives a silent Veltor asked for variables and programs. It should check that each command is sent four times, that the listing is only the headers, an empty line, the program label line and the '[END] line, and that the note names both commands.